The ignore list window shows every pattern line from the ignore file as though it applies. Some lines never do: a line that does not compile, one that is too long, and one that goes beyond what the matcher can hold. Users cannot tell these apart from working lines. Each user row should say whether its line takes effect. When an edit changes that, for example removing an earlier line frees room so a later one applies, only that row's mark should update. The rest of the list stays put and is not rebuilt.

The row model now holds a pattern and a builtin flag, and exposes them through the pattern and builtin roles and through get(). replace_rows compares old and new rows with the struct's defaulted operator==. If the new list is the old one with some runs removed and the rest in the same order, it removes those runs in place. Anything else resets the model. I am adding an applied field to the row, defaulting to true. Once it exists, operator== also compares applied. A removal that happens to let a later line apply would then fail the in-order match and reset the whole model, which is the jump we want to avoid.

So the matching step should compare only pattern and builtin. After the removals, the surviving old rows line up with the new rows by index. I walk them, and wherever applied differs I copy it over and emit dataChanged for that row with just the applied role. The model also needs the new role enum value, a role name, a data() case and a get() key, so QML can mark rows. Any change that does not fit the in-order shape still resets, so it picks up the flags with everything else. The header comment on replace_rows should describe the in-place change.

Tests should check the flags for lines that are bad or unbalanced next to good ones. They should also cover a list that overflows the matcher: removing its first line must produce no reset and exactly one dataChanged, on the last remaining row.